When the application starts, whatever Qt prints while it creates the QApplication (for example a warning about an unknown style) is held back until the display is reached. After a successful start those messages are never shown. They should be passed on so users can see the toolkit's warnings.

At start-up the application holds back the toolkit's messages so that, if the display cannot be reached, it can report Qt's reason. The neighbouring regression test about a missing platform plugin relies on this. On the success path, though, the held messages are never released. A harmless but useful warning, such as the one for an unknown QT_STYLE_OVERRIDE, simply disappears. I want the held messages written out once start-up succeeds. The message handler that buffers them probably needs a look too, so that it is restored and the buffer flushed in order. This way the failure case keeps its diagnosis, and there is no need to stop buffering altogether.

For the test I set QT_STYLE_OVERRIDE to an unknown name, "zentora-nosuch", start the application, and poll its output for up to 3000 ms until the quoted style name appears. If it never appears, the failure message shows everything the process printed. Matching only the quoted name keeps the test independent of Qt's exact wording.